In the album entry window, keyboard users cannot get to the Notes list. While a record is being browsed, the fields hand the focus on to the Add button, so Tab never lands on the list. The same kind of list in the artists, loans, notes and categories windows only reacts to a mouse click on an item; picking an entry with the keyboard does nothing. Every one of these lists should be reachable with Tab, and choosing an entry by keyboard should act exactly like clicking it, as it already does in the file lists.

Today frmAlbumEntry::buildControls creates lstNotes as a plain QListWidget. It wires QListWidget::itemClicked to lstNotes_Click and puts the list at index 35 of the tab map, right after txtReplacementCost and among the data fields. frmArtists, frmLoans and frmNotes build and wire their notes lists the same way, and frmCategory does the same with List1 to enable Delete. So only a mouse click on an item reaches the handlers. Moving the current row with the arrow keys changes the selection but never runs the code that reacts to a choice.

There are two causes. The first is the signal itself: itemClicked is a mouse-only signal. FileListBox already handled this on its own, with a Click signal, a DblClick signal and a keyPressEvent override that compared the row before and after a key. The second is the tab position. While browsing, the fields pass the focus on to Add, so a list placed after them can never receive focus from Tab.

Instead of copying FileListBox's key handling into every form, I want one shared ListBox class that owns the Click and DblClick behaviour. FileListBox becomes a thin subclass of it, and its fileName works out the chosen entry through the shared class (chosenRow, probably meaning a selected current row or -1). Then each form only needs to swap the class and connect to ListBox::Click. Because Click carries no item argument, I still need to check that the lstNotes_Click handlers and the category lambda do not depend on a QListWidgetItem pointer. For the tab order, I could try to change the field-to-Add handoff, but that is how browsing is meant to work. The list is really a browse control, so it belongs with the browse buttons. I am putting it at index 14, straight after cmdLast, and moving txtCategory through txtReplacementCost up by one to 15 through 35. Entries 53 onward stay as they are. I will add a comment in the code explaining why.

There are a few edge cases. An empty list, or no current row, must not fire Click. A key that does not change the row should not fire it twice. The tab map is an ordered std::map chained in key order, so the renumbering has to keep every key unique, or a widget would silently drop out of the chain.

The other windows need the same class swap and signal change, and the header declarations of lstNotes and List1 need to change from QListWidget to ListBox. The test should press Tab on the real album window until lstNotes has the focus and confirm that it gets there. It should then press an arrow key and check that the note handler runs as a click would, and in the categories window, that Delete becomes enabled after a keyboard selection.